When a TIFF's header reads fine but the file gets neither a tile nor a strip reader, the user sees only a generic "Unable to process file". An example is LZW strips of RGB samples labelled YCbCr. The TIFF reader already knows why it refuses the file, so the user should see that reason in one line.

Today the name-based chooser calls getTileLoader and then getStripLoader. When both fail it falls back to unableToProcess(path), so the reader's own explanation never reaches the user. The TIFF file info records a refusal while its header is read, for example "TIFF YCbCr strip 0 holds more than …". The virtual getRefusal on the loader base only covers files that getFileInfo itself refused. I'll have vd_TIFFLoader keep info->refusal() after a successful getFileInfo, trimmed of its trailing newline, and return it from getRefusal. I'll also widen that method's comment to cover this case.

In the chooser, when there is no strip loader and the refusal is non-empty, I'll refuse with "Cannot convert <path>: <why>." and kRefusedInvalid. An empty refusal still falls through to unableToProcess, so readers that say nothing behave as before. The damaged-file test for RGB LZW strips labelled YCbCr should now expect ": TIFF YCbCr strip 0 holds more than the " in place of "Unable to process file". The leading colon pins that the reason follows the path.